Reduction should treat a set distance whose departure from the mean exactly equals the set-distance tolerance as within tolerance, so the target counts as measured rather than out of tolerance. The boundary should be inclusive, and a test should lock it in.

The reduction test already covers means, the set that departs, and tolerance judgement, but no case sits exactly on the limit. That makes it easy for the comparison in the reduction code to slip between strict and inclusive without any test noticing. I still need to check which operator the set-distance check uses now, and change it if it flags equality. The intent is that a tolerance is the largest departure still allowed. I will build a target from the one-face case with setDistance set to 0.125. It gets two sets on face 1 reading 20 and 20.25, so the mean is 20.125 and each reading departs by exactly 0.125. All three values are exact in binary floating point, so rounding noise cannot decide the result. The test should expect Outcome::kMeasured, no flagged set, and a reduced distance of 20.125.

Separately, the round engine's partial cancellation is changing so that a target already under way can finish. That work is tested elsewhere and does not touch this reduction case.